When cleaning HTML ("clean &all from HTML") and another program holds the post table, the window reports "Error open DBF" with the table's path. It then keeps the user in a modal loop asking "Try again to open it ?". Each failed try comes back into the same question. A retry prompt nested inside the cleaning action is awkward. Instead, the window should simply say that the table is held by another program and leave no table open. Once the other program lets go, choosing the forum again should open the table as the cleaning left it.

Today the dialog download view overrides postTableClosed. It shows a Yes/No question built from the path plus " is held by another program, so no post table is open. Try again to open it ?", titled "Error open DBF". While the answer is Yes, it calls fetch::reopenForumTable on kPostDbf and kPostCdx. A failed reopen calls back into postTableClosed, so the askingToReopen_ flag guards against a second question stacking up. That is a re-entrant modal loop running under the cleaning action, and the user can only try blindly. I want the dialog view to stop overriding postTableClosed at all. The plain notice from the base WindowDownloadView (probably) then tells the user the table is held. The user recovers by choosing the forum again, which already opens the tables. I will drop askingToReopen_ together with the override, and the core/ui.h and forum_table.h includes that only it used.

While I am in these files, I will remove the local copies of qs and colour. Callers can then use the shared helpers in ui/convert.h. paintLabel in the filter dialog can test colour(...).isValid() instead of unset(). The openWindow helper goes from the declarations, and SNAPTOCTRL uses topLevelWindow, which probably has to be checked for the same visible-by-name behaviour.

The test has to change with the behaviour. The held-table notice no longer carries a Yes button, so the fake program lets go once the second box has appeared, and every box is closed with Ok. The test should assert exactly two boxes. The first is "Error open DBF / " plus the path. The second only starts with the path and " is held by another program", because its exact wording belongs to the base view. postTable() must be null after the cleaning. After DOCHANGEFORUM it is non-null, and its records match the cleaned rows.